The editor's sliders respond only to the arrow keys. Page Up, Page Down, Home and End do nothing useful on them, and the scroll area around a focused slider may react to those keys instead. Keyboard users expect the desktop's slider keys: Page Up and Page Down step by a tenth of the range, Home jumps to the minimum and End to the maximum. This should work on both the float shader sliders and the integer sliders.

Today PixelTrackControl::keyPressEvent maps the arrow keys to accessibleIncrement and accessibleDecrement and passes every other key to QWidget::keyPressEvent. In ShaderValueControl, each accessibility step moves from stepBase() by a twentieth of the span and is clamped at the bound it moves toward, with min for up and max for down. Page steps need the same arithmetic with a tenth instead. I will move that into one private step(direction, parts) helper that the increment, decrement and page paths all use, and add a pageSteps constant of 10 next to accessibilitySteps. Home and End have no stepping logic. They just write the lower or upper bound.

The base class needs two new pure virtuals, writeBound and stepPage, plus key cases for PageUp, PageDown, Home and End. The integer PixelSlider then has to implement both hooks, rounding its page to whole steps with a minimum of 1. Tests should check each key on each slider: a page step clamps at the bounds, and Home and End reach the exact bounds.